Archive members and placeholder rows in the listing show wrong times. A member the engine reads from memory reports a modified and accessed time of 0, which appears as 1970, and even when the archive records real times they are ignored. Rows for unexpanded members or failed files show times that are not theirs. The listing should show the archive's own times where it has them, and leave times blank where none are known.

Right now GatherFacts copies dwCreated into the facts whenever it is nonzero. When bit 0x01 of options.metadata is set, it copies dwModified and dwAccessed unconditionally. For a member identified from memory the engine probably fills in 0, so the listing shows the epoch. A row whose summary starts with kNotExpanded or kNotIdentified stands for something never read, so any times on it are not its own. I will skip all three times for such rows. For the others, a 0 modified or accessed time is treated as unknown only when the record was never opened as a file, meaning dwFileState is 0 and it is not a directory. Then a real file whose time really is 0 still shows it. Created already drops 0.

The member reader has to capture mtime, atime and birthtime from libarchive when they are set, and ListMembers writes them into the record after IdentifyOne. Tests should cover a zip member with an mtime, a member without one (blank, not 1970), and a not-expanded row with no times.